The 1 x 1 PNG test fixture is built with a hand-typed length that does not match its byte literal, so the string reads past the literal and carries stray trailing bytes. The fixture should hold exactly the picture's bytes, so image-handling tests run on a well-defined, valid PNG.

Right now kPng is a std::string built from a concatenated literal plus a hard-coded count of 69. The picture's bytes come to 67, and the literal's array is one byte longer because of its closing zero. So 69 asks for more bytes than the array holds. That is undefined behaviour, and the string probably ends with junk after the IEND trailer. Whatever in GraficoFisso or the tests decodes kPng gets a malformed buffer.

I could just change the number to 67, but a magic count breaks again the next time someone edits the bytes. strlen won't work either, because the data has embedded zeros. Instead I'll give the literal a name as a constexpr char array and take the length as sizeof minus one for the terminator. That way the size always follows the literal. I'll keep the literal split where it is now, so that "c" and "B" aren't read as extra hex digits of the preceding \x9c and \xae escapes. A test should check that kPng.size() is 67 and that it ends with the IEND chunk's bytes.